Resizing or turning a very large selection is slower than it should be, and the work does not end when the transform is done. Every layer the gesture changes loses what the list knew about it, such as whether its geometry is sound, so the next settling of the page checks thousands of layers again, even ones that are plainly fine. The caller also has to pass a list of every id, and that list is hashed again for each gesture. After a resize or turn, settling should only look at layers that really need repair, and callers should be able to transform every recorded layer without listing their ids.

Today `changeOutermost` takes a `QSet<QString>` of listed ids and a `Change` that returns a bool, and then ignores that bool. Below `parallelFrom` it calls `layers.updateEach` with a lambda that returns 0 for the kept marks. So every changed layer's marks are ANDed with nothing and lose SoundGeometry and HugsChildren. From `parallelFrom` upward it copies each layer on the thread pool, changes and compares it there, and then calls `layers.replace` for each differing one. That path keeps no marks either. The next `settled()` therefore rewalks every transformed layer. For a gesture over tens of thousands of paths, that throws away the cost the thread pool just saved.

The fix has the change report which marks still hold. `Page::marksFoundIn` looks at the finished layer alone. SoundGeometry holds when neither the layer nor anything inside it `needsRepair`. HugsChildren holds only when the layer has no children, because a scaled or turned group's frame may no longer match its children and only settling can confirm it. Doing that check inside the change is cheap because it runs where the layer is already in cache, and on the pool for large selections. So `Change` returns a `quint8`, and the scale and rotate lambdas return `Page::marksFoundIn(layer)`. Where there is no recorded frame or angle they return 0, and since the layer is then unchanged, `updateEach` drops it anyway.

I don't want to keep the hand-rolled parallel branch with `replace`. It would need its own mark bookkeeping, and it duplicates the copy-and-compare that `updateEach` already does. Instead `LayerList::updateEach` gains an overload that takes a runner. The sequential version passes a plain loop, and the large case passes `parallelFor`. Copies, comparison, `sameIDs`, mark masking and count carry-over all happen per slot inside the runner. Then `putChanged` splices the results in on this thread. `changeOutermost` collapses to choosing the runner by `here.size() < parallelFrom`. `change` must still be safe to run concurrently, and `marksFoundIn` only reads, so it is.

For the id list, I replace the `QSet` parameter with a `Listed` predicate. The existing `scale(ids, …)` and `rotate(ids, …)` build the set as before and test membership in it. The new overloads without ids use `frames.contains` for scale and `angles.contains` for rotate, so a gesture over thousands of layers hands over no id list to hash again. The bodies move into `scaleListed` and `rotateListed` in the anonymous namespace, keeping the early returns for unusable factors, non-finite anchors and zero degrees.

There are edge cases. A transform can throw a layer past `maxCoordinate`. `needsRepair` should then hold, so SoundGeometry is not kept and settling repairs the layer. An out-of-bounds child inside a group must also clear the group's mark, which is why the soundness check recurses through the children. A listed layer whose parent's map cannot be inverted is still skipped.

The test runs both sizes, 600 layers on the pool and 12 on one thread, for both resize and turn, each near the origin and six million units away. After settling, nothing may lack SoundGeometry. After the transform, the first layer must no longer be shared with the page before it. `mayLack(SoundGeometry)` must be empty exactly when the layers stayed in bounds, and `mayLack(HugsChildren)` must be empty in that case too. A further settle repairs every layer in the far case and none otherwise, and all frames end within `maxCoordinate`.